Assembling output text is slower than it should be. The writer is handed many small pieces, mostly a few characters each, and every piece pays for line bookkeeping. That happens even when the writer was created without keeping lines, and even when the piece holds no line break at all. I want the per-piece cost cut in both cases. The text produced and the line-to-source records must stay exactly as they are now, including for empty pieces and for a CR that ends one piece followed by an LF that starts the next.

Today `Put` is an out-of-line call that appends and then calls `Note`, and `Note` checks `FKeepLines` only once it is inside. `Write` does the same. When lines are not kept, each piece costs two calls for no result. I will move the `FKeepLines` test to the callers, make both `Put` overloads inline in the header, and drop the check from `Note`. The header comment on `Note` then has to say that it runs only where lines are kept. `Note` itself special-cases only the empty piece. Every other piece goes into the line-splitting loop, which looks for a CR-LF pair joined across the piece boundary and calls `FindCr` repeatedly.

Inside `Note` I will compute the joined case up front and scan the whole piece once with `FindCr`. If there is no join and no CR, the piece is a single segment on the current line, so `addSegment(start, end)` runs and `Note` returns. This also covers the empty piece, so that special case can go. One point needs care. The old join test ran only after the empty check returned, so reading `text[start]` was always in range. Now it needs an explicit `start < end`. The fast scan runs up to `end`, while the loop scans to `end - 1`, so a lone CR in the last position falls through to the slow path. That is slower for those pieces but gives the same result. Pieces are short, so I am lowering `FindCr`'s memchr threshold from 32 to 8. In the callers, `HasLineBreak` and `HasBreakWithin` get length checks that return early. A CR-LF needs two characters, and a break that is not at the end needs three.

Tests should pin down the following: identical text and line records with lines kept and with them not kept; an empty piece still recorded where it stands; CR-LF split across two pieces; a trailing lone CR; a piece with a CR both under and over eight bytes long.